The command-line controller still drives each receiver through its own session layer, while the window now talks to the port through a shared link transport. The two paths can therefore drift apart in timing, reply matching and loss handling. I want info, read, apply and key to run on the same transport the window uses, with dry-run behaving as it does now. When a query gets no matching reply but something else arrived, the error should quote what came instead. A port that is closed or refused should be reported as lost.

Today each command runs on a Wire that wraps a `Session*`. `ask` calls `session_->transact(line, word, counted)` and gets back an `Outcome` whose `reply` field holds the text. `tell` calls `sendNoWait`, which answers with a bool. `pause` and `settle` both go through the session. A null session means dry-run, and then every line is recorded in `dry_lines`. The window side no longer goes through this layer. Its connection panel owns a transport, built with its own timing and rx timer, which the main form hands to the link. So the tool keeps a second, separate copy of the send-and-wait logic, and that is the thing to remove.

I'll keep Wire as the seam and only change what it holds: a `Transport*`, still null in dry-run. That leaves RunInfo, RunRead, RunApply and RunKey nearly untouched, and it keeps dry-run recording in one place. I could instead pass the transport straight into each Run function and branch on dry-run there, but that would scatter the dry-run checks across every call site. `ask` becomes `t_->transact(line, Expect{word, counted})`. `tell` has to turn the transport's `SendResult` into the bool the callers already test, so only `SendResult::Sent` counts as true. `pause` maps to `t_->delay`. `settle` goes away, both in the header and here, because the header drops it and the transport's own timing probably covers replies that are still under way. Before I delete it I need to confirm nothing else calls it.

The result type changes from `Outcome` to `Reply`. The text is now `text`, not `reply`, which touches every error message in RunRead and RunApply that quotes a reply, plus `valueOf` and the span lookup for display bytes. `Reply` also carries `noise`, the bytes that arrived without answering the word. That goes into `failureText`: for NoReply with non-empty noise, the message becomes "no reply to X; what came instead:" followed by the noise passed through `Visible`. Without noise, the message stays as it is. `Reply::Status` has two states `Outcome` lacked, Closed and Refused. From the tool's point of view they mean the same as Lost, so all three share the lost-port message and `fail` still sets `kExitNoReply`. The places that build a failure by hand, the failed `tell` in RunApply and RunKey, now build a `Reply` with status Lost.

The pause constants `kAfterNoWait`, `kProjectorStepPause` and `kKeyRepeatPause` should not stay file-local. The window has to use the same pauses, and RunApply still uses `kAfterNoWait` after an unwaited send. They probably belong next to the transport's timing in a header both sides include, and I need to check that the key-repeat and projector-step uses still resolve. The header also has to include the transport header in place of the session one, and its top comment should say the commands run on the link's transport.

Edge cases. In dry-run, `ask` returns a default `Reply`; RunRead and RunApply check `wire.dry()` before they look at its status, but RunInfo tests `rx.ok()` and `rx.status` first, so that path does depend on what a default `Reply` holds. An empty `noise` must not add a dangling "what came instead" clause. A WrongWord reply still quotes `other`, not `noise`.

For tests, I'd pin down four things. A query that times out with stray bytes should produce the noise-quoting error. A Closed or Refused send or query should give the lost-port text and the no-reply exit code. A failed `tell` during key repeats should report the right press number. And a dry-run should list exactly the same lines as before, with no transport present.